The benchmarks and tests still reach the company database through the global `PolaczenieFirmy` pointer. The rest of the code is moving to an explicit company object that owns its connection, and modules now receive that connection directly. This list-recalculation benchmark should follow the same pattern and get its connection from the benchmark's company object. That keeps it building and running alongside the other benchmarks once the global goes away.

Right now the fixture `Lista10000`, built on `FirmaZWzoru`, binds its `Polaczenie&` to `*PolaczenieFirmy` to run the transaction that inserts the March 2025 list and its payments. `BM_PrzeliczCalaListe` also uses the global to zero `DoWyplaty` before each timed round and to count unrecalculated rows at the end. The sibling benchmarks are switching to `FirmaBench().Baza()`, and one of them now opens the company with `FirmaBench().Otworz`, so the global is no longer the source of truth. Leaving this file on it would probably point at a stale or null connection.

The fix is to replace every use of `PolaczenieFirmy` here with `FirmaBench().Baza()`. I'm not passing a connection into the fixture or caching it, because the other benchmarks call the accessor at each use, and matching them is simplest. The plansza `p` is created by code outside these hunks. In another benchmark, board creation needs `MetkaNowejPlanszy.Firma = &FirmaBench()` set first. I still need to check whether this file's plansza setup needs the same assignment, and whether its module gets its connection through `BazaFirmy()`. The check that no row keeps `DoWyplaty = 0` after recalculation stays as the correctness guard, and it now reads through the new connection.